A fan that reads zero RPM raises the stopped-fan alert and disables the main panel on the very first poll. Fans that are still spinning up, or that only need a nudge, trigger false alarms. The alert should come only after a warm-up period and a failed restart attempt.

Today one call to pollRpm is enough to raise the alert, emit fanStopped and mark alertShown. Both tests depend on that: stoppedFanRaisesAlertAndOkReenablesPanel and the rig test that stalls fan {2, 3}. Once detection waits for a warm-up and then tries to kick the fan before declaring it stopped, a single poll will no longer trip it. That depends on elapsed time, so the timers need a clock I can inject instead of real wall time. I drive the unit test with a captured `now` through setClock, and the rig through its own `now`. Each test polls once per 1000 ms from 0 up to and including 7000. That is long enough to cover a warm-up and a kick without sleeping.

The tests should pin down that the alert, the disabled panel and alertShown all appear only after those polls. They should also check that fanStopped fires exactly once, with {2, 3}, and not once per poll after the threshold. Separately, showAlert gains a fan argument so the stopped fan can be passed along. The view ignores it for now. Callers of showAlert probably need updating.